Older canvases can hold several genomes under one stored genome id. When such a file is opened, genes and annotations are split among those genomes, but the stored COG, Rfam and rRNA hit rows are not. Every genome therefore counts, shows and, on the next save, copies all hits of the id, so each save multiplies them. Each genome should keep only the hits that belong to it, by the same rule the genes follow. When copying a genome's stored hits fails during a save, the error should also name the genome concerned.

Today loadSharedItems reads the genes and annotations of a shared file id and hands each row to one genome through GC_SharedGenomeId::owners, matching row content and range against each genome's range. The hit tables are not touched there. Each genome keeps only its database path and id. On save, GC_GenomeRows::save calls GC_GenomeSource::copyRows with that id, so every genome sharing the id copies every hit row stored under it. Three genomes sharing one id give three copies of each hit after one save, and the growth continues on later saves. Counts and the homology dialogs are wrong for the same reason.

The fix is to deal the hits out at load time, the same way the genes are dealt. For each family from Cog to Rrna I select the rowid, start and end, followed by every column, from the family's table for the file id. I build the same kind of Row content-and-range pair that the genes use and ask owners which genome each row goes to. I then give each genome a set of rowids as its share of that family. Naming rows by rowid works better than re-deriving ranges at save time. The rows are never loaded into memory, and an exact set of rowids lets copyRows, counting and replacing act on precisely the genome's rows.

The select loop in readItems already handles a table that is missing from an older file, damage detected at prepare or exec, and a stop halfway through the rows. I do not want to copy that logic. I will pull it out into a small stepping helper that takes a callback for each row. readItems keeps its behaviour: on damage it deletes and clears the items and returns false. The gene-only debug message keeps its check on the table name, which now compares a QString. Row content becomes a helper with a first-column offset. For hits I start after rowid, start and end, so the content covers only the table's own columns. The column count is still taken from the first row.

There are some edge cases. If a family has no rows for the id, I leave the genomes without a share, so counting falls back to counting by id as before. That gives the same result, since there is nothing to count. If a hit table is absent, the read gives no rows. If reading is damaged, loadSharedItems returns false with the damage text. A share is only valid for one key in one file. The genome side therefore has to drop its shares whenever setDatabase or setDatabaseId changes, and the stored counts have to follow the share's size.

Beyond this file, copyRows needs a share argument so it can restrict itself to those rowids. In save I pass genome.storedShare(which). I also wrap the reason copyRows gives with the genome's name before it reaches errorText. Saving a reopened canvas copies hits from the file it was read from, so a missing or locked source makes the save fail. The message should then say which genome failed. The counting, replacing and deleting paths on GC_Genome should also honour the share. The homology dialog that loads stored COG rows probably needs a look, so that it loads only the shared rows.

Tests should open a canvas where several genomes share one id and hits are stored, save it, and check that the per-family hit totals in the new file equal those in the old one. Each genome's stored counts should match its dealt rows. A failed save caused by a removed or locked source must leave the old file byte-identical. The COG dialog should offer and load only the rows in a genome's share.